keyOf turns a letter and a number into a key such as a letter followed by seven or more digits. It goes through snprintf, which is costly for such a small job. It should produce exactly the same key for every int32_t, negatives included, without the formatting machinery.

Today keyOf formats into a 24-byte buffer with "%c%07d" and wraps the result in a std::string. It is probably called often when keys are built, so the cost of snprintf's format parsing and locale handling is more than the work deserves. The fix must not change any key, because existing keys are presumably stored or compared elsewhere. So I will write the decimal conversion by hand and match printf's rules exactly. The letter comes first. A minus sign follows for negative numbers, and the sign counts toward the width of 7, so a negative number is padded to six digits. Zeros are added only when there are fewer digits than that, and longer numbers are never cut.

I collect the digits in reverse into a small buffer, start the string with the letter and reserve it, then append the sign, the padding and the digits in order. For the magnitude I use 0u minus the unsigned cast of the number, so INT32_MIN does not overflow. The reserve uses std::max, so I need to check that <algorithm> is included in this file. A test should compare the new output with snprintf for 0, 1, -1, 9999999, 10000000, -999999, -1000000, INT32_MAX, INT32_MIN, and a sweep of values around the padding boundaries.